The procedure files in orderdb each carry their own copies of the same small helpers: building an input parameter, declaring input and output procedure parameters, converting kuruş to lira, and making a Turkish-case key for a stock code. The order-tracking procedures (ap_SiparisToSepet and ap_MSiparisBak) carry their own copies of several of them. The copies can drift apart. Here the key already differs from the basket's because it trims blanks. Please make the order-tracking procedures use the shared helpers. Code comparisons must behave exactly as they do today, and registration must stay as it is but be more compact.

Today this file defines its own `param`, its own `girdi`, and a `kodAnahtari` that trims a code and then upper-cases it with a Turkish QLocale. It uses that key in three places. The first is the customer check in `siparisToSepet`, where a non-plasiyer user's KAYITID must match the order's cari. The second is de-duplicating order lines by stock code. The third is joining order lines to product rows in `siparisBakiye`. The two procedures are registered by filling a named `ProcedureDef` field by field. The sepet and yaşlandırma files, among others, repeat these same helpers, so I am pulling them into one shared header and deleting the copies everywhere, this file included.

The catch is `kodAnahtari`. The basket file's version only upper-cases with the Turkish locale; it does not trim. Once the helper is shared, the shared version is probably that untrimmed one, since the basket's behaviour must not change. This file relies on trimming, though. Stock codes and cari codes coming from CHAR-style columns or from the client may carry padding. A code with trailing blanks would then stop matching its product row, and a customer's own order would be refused with "Sipariş bu cariye ait değil". So I will keep a tiny local wrapper that trims and then calls the shared key. I will not add trimming to the shared function, because that would quietly change basket matching. I also won't drop the trim here, because that would change what this file accepts. The wrapper gets a distinct name so it cannot be confused with the shared one, and all five call sites switch to it.

`param` and `girdi` just go away. Their bodies are identical to the copies elsewhere, so using the shared ones changes nothing. I should confirm that the shared `girdi` still builds `{name, type, false, false, {}}` for an input. The `QLocale` include is no longer needed here, because the locale now lives in the shared key function. `QDateTime` stays.

For registration, the yaşlandırma procedures now pass a braced `ProcedureDef` in the order name, params, body, writes. I will do the same here. `ap_MSiparisBak` passes `false` for writes, as it does today. `ap_SiparisToSepet` never set writes, so it must keep whatever default `ProcedureDef` gives. Leaving the trailing member out of the braced init keeps that default only if `ProcedureDef` stays an aggregate with a default member initializer in that position. That needs a check in `procedures.h`. If a member sits between body and writes, or the order differs, the braces would bind the wrong fields without any complaint.

Edge cases are mostly about the key. A code that is empty or all blanks trims to empty and keys as empty on both sides, as now. The dotted and dotless i still fold the Turkish way, as before. PLASIYERMI is still compared case-insensitively to "E" after trimming, and that code is untouched. Nothing in the SQL or in the result columns changes.

Tests should pin down three things. A customer user whose KAYITID differs from the order's cari only by surrounding blanks or by Turkish case (for example "i" against "İ") can still copy the order to the basket, while a genuinely different cari still gets the 42000/50000 error. `siparisToSepet` merges lines whose codes differ only by padding or case. `siparisBakiye` fills product columns for a line whose stock code has trailing blanks. A registry check should also assert that `ap_SiparisToSepet` is marked as writing and `ap_MSiparisBak` is not, and that both keep their parameter names and types.